In the preview layout, the width available for the horizontal scrollbar is computed with a stray "- 0" that looks like a forgotten or placeholder term. The result is correct, but it reads like an unfinished calculation. It should be tidied so a reader can tell why no left offset is subtracted, while the layout stays exactly the same.

In ApercuDisposer, visibleLargeur is the inner width minus the vertical bar's width minus a literal 0. That value feeds Barre for the horizontal scrollbar, together with d.affichage.largeur and twipsParPixelX. The vertical computation right after it subtracts d.affichage.haut as an offset, so the "- 0" reads like a slot for a left offset that someone meant to fill in. It may even suggest that d.affichage.gauche is missing. The window's inner left edge is 0, so nothing needs subtracting, and the zero is only noise that invites a wrong "fix".

I drop the literal and add a short comment saying that the visible width is what the window shows of the page and that its inner left is 0. This keeps the asymmetry with the vertical case deliberate and explained. Writing in a named zero offset would be more ceremony than it earns. Behaviour is identical, so no other code has to change. An existing layout test, if there is one, should still pass unchanged and should keep checking that the horizontal bar's visible extent equals the inner width minus the vertical bar's width.